The wire receive still drives the status dialog itself and treats a closed dialog as the user's Cancel. Code without a dialog therefore can't observe a receive or stop one, and the end is reported loosely. When the calculator sends CAN instead of a header, the dialog shows an empty notice and then a bare "finished". A user cancel looks the same as any other failure. The receive should report what happens in a structured way and take cancellation from an explicit request. Its ending should say whether it completed, failed or was cancelled, and why, in words the user can read. The tests need to follow.

Today `WireReceiver` is built with an `IStatusDialog*`. It opens the dialog with a "Copying" caption and pushes `StatusReport`s into it through `RunInMainThread`. It decides the user has cancelled when the thread is interrupted or when the dialog is no longer visible. The test fixture matches this: it hands over `&windows.dialog`, and to cancel it calls `windows.dialog.Cancel()`, both to stop mid-transfer and to release the destructor's wait when the receive hangs. The expectations show where this falls short. In `CanInPlaceOfAHeaderEndsTheReceive` the dialog gets a Notice whose text is the error's text, which is empty for a link error, followed by a Finished report. Nothing says the calculator cancelled. In `SilentCalculatorGetsSixNaksThenNotReady` the failure sentence goes out before the "is not ready" message, only so the log has it.

I am moving the receiver to the event model the ROM sender is also getting. It takes a `TransferEventSink` and a `std::stop_token`. It emits a Started event and then an Ended event that carries `outcome`, `reason`, `detail`, `done` and `total`. Cancellation becomes `cancel_.stop_requested()` or an interruption, and dialog visibility no longer counts. Wording moves to `ShowOnStatusDialog` in TransferText, so the receiver stops composing user text itself. I could have kept the dialog pointer and only improved the strings, but then cancel would still be tied to a widget. The sender and receiver would also keep two different ways of reporting.

The fixture has to act as the transfer server does. Each event is delivered on the main thread, appended to `events`, and shown on `windows.dialog` through `ShowOnStatusDialog`, so the existing dialog assertions still check what the user sees. A `std::stop_source cancel` stands in for the user's Cancel. When the receive does not finish in time, requesting a stop takes the place of closing the dialog to let the destructor's wait end. An `End()` helper returns the last event and expects it to be `TransferStage::Ended`. If no event arrived, it fails the expectation and returns an empty event instead of reading past the end.

Then the expectations. For CAN in place of a header, the end must be `Failed` with `CalculatorCancelled`. The dialog should get exactly one report, a Notice reading "Receive by wire failed: the calculator cancelled", and the status should no longer be visible. For the silent calculator, the end reason is `NoAnswer` with detail "6 s". The dialog shows "T30s,T20s,T20+,T20 is not ready" and then, last, "Receive by wire failed: no answer for 6 s" as a Notice. The message stays up, so `IsStatusVisible()` is still true. The order flips compared with today because the failure now comes from the end event itself.

The cancel test gets a name that says what it checks: four CAN then ACK, and an end that counts as the user's cancel. The stop is requested when a Progress report shows 1024 bytes done. The bytes heard stay the same: the second block was already being read and is still acknowledged. The end event must be `Cancelled` with `UserCancelled`, and `done` must be 2048, so the count covers that acknowledged block. This pins down that a user cancel is reported apart from a failure.

`<stop_token>` and `services/TransferText.h` need including in the test. The receiver's own constructor, its reporting and its cancel check change alongside this. Other callers that build a `WireReceiver` with a dialog pointer will probably need to move to the sink and token too, and that still needs a look.